Heights from the map grid are not in the unit the rest of the map uses. For a CRS with no vertical part, like a State Plane zone in US survey feet, the easting and northing come out in feet, but the height comes out in metres. A CAD drawing needs all three axes in one unit, even when the vertical datum is in metres. A point just outside the geoid grid is dropped completely, when it should keep its position and only lose its height. Callers also need a way to tell whether a point lies inside the target CRS's area of use.

Today `CMapGrid::Create` takes the CRS, the error string, an optional area and an optional list of missing grids. The parameterised test compares each transformed z directly with what cs2cs gives. For a CRS without a vertical part, both cs2cs and the header say z passes through unchanged. So a State Plane zone in US survey feet returns easting and northing in feet but z in whatever metres it was given. The existing test cases hide this because every State Plane point has height 0.0. In the header, `Transform` returns false wherever the transformation has no value, so a point outside the geoid grid loses its position as well as its height.

The rule I want is that z always comes out in the CRS's own unit. That is the vertical CRS's unit when there is one, and otherwise the unit of the horizontal axes. A CAD drawing is the exception: it has one unit for all three axes, so there z follows the horizontal unit even when the vertical datum is EGM96 metres. I will do the unit change with PROJ's own unitconvert step rather than by multiplying by a factor in our code, so PROJ's definition of the US survey foot applies throughout. The drawing case becomes a trailing `bHorizontalZUnit` argument to `Create`, defaulting to false so existing callers keep their behaviour. `ZUnitName` reports the unit the heights come out in.

In the test, each `GridCase` gets a `zUnit` (metres per unit of the output height) and a `bDrawing` flag. The expected z becomes the cs2cs height divided by `zUnit`, with `kUsFoot` set to 1200/3937. The State Plane case gets real heights, 12.5 and −3.0, so a wrong unit shows up. I add a Colorado zone at 1609.3 m. I also add two cases on EPSG:6539+5773: one where the heights stay in metres, and one as a drawing where they must come back in feet. Each case also checks `ZUnitName`, either "metre" or "US survey foot". The 0.001 tolerance works in both units, since 1 mm is about 0.0033 US survey feet.

For the area of use, I want a check from signed degrees that returns true when PROJ's database gives no area. The test checks that the first point of each case is inside, and that a point in the South Atlantic at −52.2, 0.12 is inside none of these CRSs.

Outside the geoid grid, `Transform` should still return the horizontal position, with z as NaN. It should return false only when there is no horizontal position at all. `TransformMany` has to follow the same rule and count only the points that have a horizontal position. Callers probably rely on that count, and the export side needs to say how many points have no height in the target CRS instead of writing NaN. That code still needs a look.

To test the geoid case without depending on installed grids, I write a small GTX file into a `ScratchDir`. Its header holds the south-west corner at 52 N, 0 E, a spacing of 0.5 degrees, and 3 rows by 3 columns, followed by nine floats of 45 m, all written big-endian by reversing the bytes. I then build a UTM 31 CRS with +geoidgrids pointing at that file, and compare it against the plain EPSG:32631 grid. At 52.2 N, z must be 57.5 − 45. At 40.2 N, which is outside the grid, z must be NaN, and x and y must still match the plain grid to a millimetre.